The focus helper these dialogs use, DialogFocus::install, has a name that says little about its job, which is probably colouring whichever control has focus. The dialogs should call it under a name that states this, without changing any behaviour.

Each dialog currently includes common/DialogFocus.h and calls DialogFocus::install with the dialog, a list of controls and sometimes a trailing true. In frmRirekiFileExt and frm_DirFile the call sits right after the setTabOrder chain, and in frmRirekiFromTo it sits right after the loop that right-aligns the period boxes. The name "install" hides what the helper does. I take it to make focus colours follow the focused control. I am not sure what the boolean means, so I keep it exactly as it is at each call site.

I am renaming the header and the entry point together rather than adding a forwarding alias. An alias would leave two names in use. Every call site changes its include and its call in step, with the same arguments in the same order. The helper's own source, its build entries and any other callers still need a look so nothing is left pointing at the old header. There is no new behaviour to test. The build compiling, and a focus-colour check on one dialog still passing, is enough.